Parsing large flux responses into measurement results is slow before any rows are read: sizing the result list by counting line breaks should be a cheap raw scan. Results must stay identical, including for empty text and text with non-ASCII characters.

Before parsing, parseFluxRows reserves room in block->Results for every row. It estimates the row count by calling text.count(QLatin1Char('\n')) and adding one. For responses of around a million rows, this pre-pass runs over the whole string before any real work starts. I expect QString::count goes through a more general path than a plain scan, but that is probably the cause rather than something I have confirmed. A simple std::count over the raw UTF-16 buffer from text.utf16(), bounded by text.size(), gives the same number with the least overhead. I include <algorithm> for it.

This is exact because '\n' is a single UTF-16 code unit that can never appear inside a surrogate pair, so counting code units equals counting characters. Empty text yields zero and still reserves one extra slot, as before. The cast to int stays. A test should parse inputs with CRLF, a trailing newline, non-ASCII data and an empty string, and check that the produced results are unchanged.